When a split file's parts arrive from two different copies of the file, so the same part number comes with two different texts, decoding says only that it "failed". That answer means "the parts stay for another try", which is not what happened. Every caller therefore has to run its own check for mixed parts first. That check also holds whole part texts in memory. The decoder should report this case as its own distinct outcome, with no extra check and no large texts kept. The result must still be one clear problem line and no file written.

Today `MixedPart` and `MixedPartText` are public beside `DecodeSplitFile`. For each repeated part number, `MixedPart` copies the first body into a `std::string` in a map and compares each repeat against it. That can keep a large share of the file's text in memory, which undoes the two-pass design meant to keep only one part's text in memory. `DecodeSplitFile` reports the mixed case as `SplitFileDecoded::Failed`. So `FetchedReplies::DecodeCompleteFiles` calls `MixedPart` itself before decoding, and the decoder then calls it again. Each check reads the repeated parts.

I'll make the check private to the decoder's source. It will compare SHA-256 digests of `BodyOf` rather than the texts, so a flood of copies costs reading time, not memory. Harmless exact repeats still match. I'll add a separate `Mixed` result with its own problem line and drop the public helpers and the `<optional>` include from the header. I prefer this to keeping the helpers exported because then only one place knows about mixed parts.

The fetch loop will act on `Mixed` only when `grown_` holds the key. There it copies the decoder's problems and logs "the parts of two copies stay"; otherwise it skips the file silently. It must never fall into the `Failed` branch. A test should put two three-part copies of big.bin with different bytes in one mailbox. It should then expect nothing written, no downloads, and exactly one problem naming part 1 of 3.